The INI line parsers `ParseSectionLine` and `ParseKeyLine` take and return `QString`, so every caller copies each line it scans. Other INI scanning code repeats the same section and key rules in its own hand-written loops. The parsers should work on string views without copying, so those scanners can share them. The fuzz harness callers in this file must keep compiling and behaving as before.

The parsers in `IniDocument` are changing to take a `QStringView` line and write `QStringView` out-parameters for the section name, key and value. That lets `IniIndex` drop its own copy of the "[name]" and "key=value" rules and call the shared ones on lines it never copies. This harness file calls `ParseSectionLine` in two places, `Settings` and `SettingsValues`, and each declares a local `QString` out-parameter. That no longer matches the signature, so each caller needs a `QStringView` and converts it where it keeps the name: `sections << name.toString()` in one, and a `const QString section` built before `GetSettingKeys` in the other.

Overloading the parsers to keep the `QString` form would avoid touching callers, but it would keep two copies of the rules, and there are only a few callers. The returned view points into `line`, which the loop variable keeps alive for the iteration. Converting to a string before storing or passing it on is still required. Behaviour should not change. Tests should confirm that section names still trim the same way, that an unclosed "[" still yields the rest of the line, and that the cap of 8 sections and the limit of 64 values still hold.